Heading detection during book import does full work on every line, though nearly all lines of a book are plainly not chapter headings. Large imports pay for this. Non-headings should be rejected cheaply, and every heading form recognised today must still be recognised.

Right now matchHeading trims the line and skips only empty ones. Every other line is converted with toU32, and only then is its length checked against kMaxHeadingChars. So a long paragraph is fully decoded just to be thrown away. I can add two cheap byte-level checks first. The first drops any trimmed line longer than kMaxHeadingChars * 4 bytes: UTF-8 uses at most four bytes per code point, so such a line cannot fit the code-point limit. The second requires the line to begin with one of the few leading characters every form uses: 第, 卷, 序, 楔, 引, 番, 尾, 终, 后, or C/c for the English form.

The risk is a form whose first character is missing from that list. I need to go through the matchers, including matchChapter, and confirm each one's first character is listed; that is safer than restructuring them. The substr compare is fine when the line is shorter than the prefix. Tests should show that every heading form still matches, that ordinary text lines are rejected, and that a line at the byte limit is still judged by the code-point check.